The POSIX start paths for followed and detached processes each carry their own copy of the same fork-and-exec sequence. That sequence covers the close-on-exec report pipe, fork, reading execve's errno, reaping a child that failed to exec, and opening a pidfd. Two copies can drift apart and any fix has to be made twice. Both should share one implementation, and their behaviour should stay exactly as it is today.

Today FollowedProcess::start and DetachedProcess::start each create an O_CLOEXEC pipe, fork, and have the child close the read end, do its own setup, and call PreparedExec::execInChild with the write end. The parent saves errno from fork, closes the write end, gets the exec error through execErrorFrom, waitpids a child whose exec failed, and then opens a pidfd with SYS_pidfd_open and marks it FD_CLOEXEC. The only real difference between the two is the child-side setup. The followed process resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL, while the detached one calls setsid. So I'll move the shared sequence into the header next to PreparedExec. It will return a small result holding the pid, the pidfd (-1 when the system has none), and an errno.

For the varying part I'm taking a plain function pointer, not std::function or a template. Between fork and exec the child may only make async-signal-safe calls, and captureless lambdas convert to a function pointer without allocating. The edge cases have to keep their current behaviour. A pipe2 failure and a fork failure return errno before any child exists. An exec failure reaps the child before returning, and pid stays -1. A failed pidfd_open is not an error, only a missing handle. On the caller side, FollowedProcess still calls handOnEndingSignals before forking and still assigns handle_ only when the pidfd is valid. DetachedProcess can assign endHandle_ directly, which should be fine as long as that member already treats -1 as "none"; I should check that. Tests should cover a nonexistent program, which must report its errno with no zombie left behind, and a good start, which must give a valid pid and a pidfd that is closed across a later exec.